Pasting a long text into a pane makes the editor search the whole paste for line breaks on the user-interface thread, so big pastes stall it. The line breaks should be findable beforehand, for example on another thread, and the editor should then use them without searching the text again. The resulting lines must be exactly the same.

Today PaneText::Replace calls UpdateLineStarts, which runs CollectLineStarts over every position from the first touched one to the end of the new part. I plan to let callers pass the inserted text's line starts in advance, through PaneEditor::ReplaceRange, Apply and Replace, with InsertShared also taking them. Only the text itself can decide the positions from 2 to its length minus 1. A break at the first position or at the end depends on the neighbours, such as a CR before the insertion or an LF after it. So I still collect the range from `first` to `from + 1` and the single position `newEnd`, and I splice the given starts in between, shifted by `from`. When fewer than 3 units are inserted, I just scan the way it is done now. The body of InsertShared still needs a look to make sure it uses the starts in the same way.

The test should run this path on every case the existing replace test already covers. It builds a separate PaneText from the same text and computes the starts with LineStartsIn. It then replaces with those starts and checks three things: the text matches the expected one, the lines match a text built fresh (CompareWithFresh), and the count of added lines equals that of the ordinary Replace. That covers the CR/LF pairs at the edges.